The test sources use short, generic names for file-local constants, helpers and globals: a sample rate called kRate in the stream tests, and elsewhere kWidth, kHeight, kFloor, kCubic, Box, calls, record and turn. When several test files are compiled together into one translation unit, these names are likely to collide and stop the build. Each file's local names should say what they belong to, so the test files can be combined freely while every test keeps its name, values and behaviour.

In the stream test file the sample rate is a file-scope constant, kRate, set to 22050, with a comment that mono 16-bit means one second is 22050 frames and 44100 bytes. It is used everywhere a duration is given: PlayFor asks for whole seconds as multiples of it, StreamPump is built with it, SoxFile and PatternWav get it as the rate, and the short-source case advances the pump by kRate - 1 and then 1 to catch the exact frame where the stream stops. The name says nothing about which rate it is, and several other test files use equally plain names for their own constants.

The problem appears once test files share a translation unit, probably through a unity or combined test build. The other files wrap their helpers in anonymous namespaces, but that does not help when two files end up in the same unit: their anonymous namespaces merge, and two definitions of kHeight, kFloor or a free function called record become redefinitions or ambiguous overloads. A rate named kRate is exactly the kind of name another audio or timing test might also define.

I will rename rather than restructure. Wrapping each file in its own named namespace would work too, but it would touch every file's layout. Leaving these files out of the combined build would work around the clash without fixing it. A more specific name costs nothing at runtime and makes each test clearer. So kRate becomes kStreamRate, and the same pattern applies elsewhere: kSceneWidth and kSceneHeight, kFarFloor, kPoseCubic with poseTurn and samePoseBits, and NativeBox, nativeCalls, recordValue and nativeBoxValue in the script native tests. Test names and the names that scripts see stay unchanged. The script test still registers the native under u"record" and u"boxValue", so the script expressions that call them are unaffected. Only the C++ symbols change.

The main risk is missing a use, since a stale reference to the old name could still compile if some other unit in the combined build defines it. I need to rename every use in the file. That includes the repeated 4, 3 and 2 second lengths, the resize calls that pad with silence, and the 2 * kRate vector in the empty-entry test. I also need to check whether any shared helper, such as the soundtest helpers or a PatternWav default argument, has its own rate constant that could clash with the new name. The comment on the constant still holds and stays. In the scene test the longer names push one failure message line past the column limit, so it gets rewrapped, with the same text.

Nothing else has to change in behaviour. Values are identical, so expected sample vectors, the RUNNING and 0 flag checks, and the consumed loop count are unaffected. Other test files with equally general names may need the same treatment later. They still need a look before the combined build is turned on across the whole suite.

A passing run should show the same results as before, both when each file builds alone and when the files are compiled together. The real check is that the combined build compiles without redefinition errors. Within this file, the short-source test's exact stop frame and the intro-then-loop sequence still pin down that the rate is used consistently.